At start-up the server deletes every message file in the SPOOL folder that no archive record or job holds. That is not reversible. If a table is wrong, belongs to another database, or gets restored later, real mail is lost for good. These files should be moved into a folder of their own instead of deleted, keeping their names and contents. A file there must never be overwritten. The log should tell the operator what they can do with them. When records later hold such a file's id again, the file should come back into the SPOOL folder.

Today RemoveOrphanMessageFiles lists the SPOOL folder first and skips any file whose MessageFile is still alive, since that file is being written. It then reads the ids of every holder table and unlinks each listed file that no record holds. If it cannot read the folder or a table, it returns -1 and removes nothing. It does the same when a holder table was made at this start, because such a table says nothing about the files. These guards stop the obvious failures, but the end result is still a deletion. A database restored after start-up, or records in a database that could not be read, can no longer find their mail. A quarantine folder keeps the guards and drops the loss.

I will rename the function to SetApartOrphanMessageFiles and give it a second folder, the ORPHANS folder under the site, where it moves files instead of unlinking them. The move must never replace anything. A file of the same name may already be set apart from an earlier start and may differ from the one in SPOOL. So I use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for it, I fall back to link then unlink, undoing the link if the unlink fails. When the target exists, the file stays where it is and gets its own trace line naming the file, the SPOOL folder and the orphans folder. It is then not counted. I considered renaming to a fresh name on conflict, but that loses the link between the file name and the message id, which taking a file back depends on.

The reverse direction is new. TakeBackHeldMessageFiles lists the orphans folder, reads the held ids, and moves each held file back into SPOOL with the same no-replace rule. A file whose name SPOOL already has stays set apart. A missing orphans folder is not an error: it returns 0, which is why the listing helper tells "does not exist" apart from "cannot be read". The summary messages matter to operators. For setting apart, the message names the folder and says the file can be put back with qmaildrop, its database restored, or the file removed. For taking back, the message says records hold them again. The failure messages change wording from "are kept" to "are left where they are". These messages should probably go to the system log as well as the trace.

Something related needs a look: new message files must never overwrite an existing name in SPOOL, since a file taken back or dropped in by hand could collide with a new id. The spool tests expect CreateNewFile and the envelope's MessageFile to pick another id when the name is taken. I will check that this holds.

The tests need files with distinct contents so a move can be checked by bytes, not just by whether the file exists. A Write helper and a Text helper that returns "(none)" for a missing file keep that short. For setting apart, they should pin down the count of 2 and the exact summary line. Orphans must move with their bytes intact. Archived and queued files must stay, along with the half-written file and non-message names. Once the writer is gone, a file whose name the orphans folder already holds must stay in SPOOL unchanged, the count must be 0, and the conflict must be reported. The unreadable-table and made-at-start cases keep their -1 results under the new name.

For taking back, the tests should cover four files. One is held by an archive record with no file in SPOOL, and one is held by a job; both come back. One nobody holds stays set apart. One is held but its name is already in SPOOL, so both copies stay as they are. The count should be 2, with one summary line.